The Qt-backed open and save file prompts each repeat the same few lines: run the dialog modally, check that the user accepted with a selection, and return the first chosen path or an empty string. This copy-paste makes it easy for the two paths to drift apart. I want one shared behaviour for both prompts, with no change to what callers see.

Right now `QtDialogs::openFileName` and `QtDialogs::saveFileName` each build a dialog through `makeOpenDialog` or `makeSaveDialog`. Each holds it in a `std::unique_ptr<QFileDialog>`, calls `exec()`, and returns an empty `QString` if the result isn't `QDialog::Accepted` or `selectedFiles()` is empty. Otherwise it returns `selectedFiles().constFirst()`. The two bodies are the same apart from which factory they call. I'll move that sequence into a small helper in an anonymous namespace that takes a `QFileDialog&`, so it stays local to this file. Each public function then becomes one line that dereferences the factory's result.

The `unique_ptr` is a temporary that lives until the end of the full expression, so the dialog is still alive while the helper runs and is destroyed afterwards, as before. Taking a reference instead of the pointer keeps ownership out of the helper. The factories are probably used elsewhere too, so I'm leaving them alone. Existing tests, if any drive these real dialogs, should show the same two outcomes: empty on cancel or no selection, and the first path on accept.